When the program reopens its database to pick up changed side files, and another file lands at the same path at that moment, the program loses the connection it held. After that, saves fail in a way that does not name the replacement, and the messages differ from the other "file was replaced" cases. A reopen can also create an empty database where the file has vanished. The wanted behaviour: a reopen only ever swaps to the very same file. Otherwise the program keeps its current connection, and every save is refused with the usual message naming the replacement.

Today `OpenFile` always tears down first. It resets `ChangeCounter`, calls `Close()`, clears `Wal` and `CountedTables`, runs `LookAtOpenFiles`, and only then opens the path with `SQLITE_OPEN_CREATE`. When `only` is given, as from `OpenAgainForSideFiles`, the file identity check comes after the open. A mismatch notes `SQLITE_READONLY_DBMOVED` with `DatabaseSideFiles::Replaced(path)` and leaves `Handle` null. So if another file comes to the path while the old connection is closed, nothing is left to refuse saves. The earlier `Close()` may also report what its look finds, which is why the test currently tolerates a different output in the `OtherWhileOpeningAnew` case. And with the create flag, a reopen where the file has disappeared makes a fresh file.

My plan for the `only` case is to open the new connection into a local first, without `SQLITE_OPEN_CREATE`. I check `db::FilesHeld(opened).Database` against `only`. Only when it matches do I close and reset the old connection and adopt the new handle. On a mismatch I close just the new one and return false, and the held connection stays. That connection already refuses every save naming the replacement, so I don't note `SQLITE_READONLY_DBMOVED` there any more. The plain `Open` path keeps its old order and flags.

I considered keeping close-then-open and just reopening the old file on failure. That can't work: once the path points elsewhere, the old file can't be reached by name. Holding both connections briefly is acceptable because at open the engine has read no more than the header and has not mapped the shared-memory index. So the new connection maps the index anew once the old one is closed, and I need to write that reasoning into a comment above `OpenFile`.

The `ForgetSideFileHeldReadOnly` call currently sits in `OpenAgainForSideFiles` before the reopen, so it runs even when the reopen fails. I'll move it into `OpenFile`, after the identity check and before `Close()`, while `Handle` still names the old file via `sqlite3_db_filename`. That way it is forgotten only when we actually swap, and noted again if the engine still holds it read-only.

Some edge cases to keep straight:
- In the `only` case, `Path`, the noted error state and `LookAtOpenFiles` are not reset or rerun. `Path` is the same path anyway, and I should check that skipping the look is fine.
- An outright open failure still calls `NoteError` and returns false, but now leaves the old `Handle` in place rather than nulling it.
- The caller still calls `OpeningAgain` before reopening, and reinstalls the counter triggers from `counted` after success. The comment above `OpenAgainForSideFiles` should say that a replacement arriving just then also leads to refusal.

For the test, the `OtherWhileOpeningAnew` case should now behave like the others. Each of the orders 's', 'p', 's' must print exactly the refused message built from strings 9201 and 9888 with the file name. The special branch that only checked for the absence of "added" goes away. It would also be worth checking that a reopen never creates a file where none lies.